The contact group picker reads groups through a raw SQL statement and pulls columns out by name. Other contact dialogs are moving to a shared contact storage layer. The picker should use that layer too, so contact table access lives in one place and the dialog no longer depends on SQL text.

Today ContactGroupPicker::showEvent clears groups_ and runs dialog_statements::kSelectGroupsDescending on the data module's connection. It then reads each row's "id" and "name" as text and adds them on top of the list. This ties the dialog to SQL strings and column names. The contacts, contact groups and filtering dialogs are switching to ContactStore, so this picker should follow. I'll build a ContactStore on the same connection and iterate GroupsByNameDescending(), which yields StoredGroup values with a numeric id and a string name. Because the id is now numeric, I format it with QString::number instead of passing text through.

The dialog_statements include goes and the contact store header comes in. The try/catch around the refill stays as it is, so a store failure is still reported the same way. The store probably returns groups in the same descending-by-name order, but that needs a look, and so does the id text matching what the old column gave. A test should pin down that the picker lists every group's id and name in the expected order after showEvent, and that a query failure still takes the catch path.